When a locator seek lands near the end of a nullable sort column whose NULLs follow the values, every seek runs as one union of the value range and the NULL rows, so the database must sort both branches' rows on each seek. Seeks should read only the index range they need and go on into the NULLs only when the values leave the page short.

Right now seek builds a list of branches: the keyset fragment comparing the first column with the typed text, and, when the column is nullable and NULLs sort after the values (nullsSortHigh() differs from first.descending), a second "IS NULL" fragment. It hands both to query together, which probably makes the statement a union and forces a sort over both row sets, even when the value range alone fills the page. I'll run the keyset fragment on its own first. If that fails, or returns at least n rows, I return at once. Only when the page is short and NULLs follow do I query the IS NULL fragment for the missing count, into a separate vector, and append it to rows. If that second query fails I clear rows so the caller never gets a half page, and return its code.

A test should seek a name near the end ("ZIELINSKI", page of 10) and check that the result is the last rows of the forward order. On Postgres the trailing NULLs are included; elsewhere the page has only the names.